The overview comment at the top of this file says the frame's levels are "pulled so the darkest black is 0 and the brightest white 255". That is imprecise about what the normalisation step produces. The summary should state the result accurately, so that readers do not expect an exact zero black point.

The header comment walks through the pipeline in order: grid.h, histogram.h, estimate.h, frame_levels.h, correct.h. For the frame_levels step it says the mean of blocks 8 and 9 is "pulled" so the darkest black is 0 and the brightest white 255. That wording suggests the black point lands exactly on 0. My understanding is that it is shifted so it only falls below 1, which probably comes from fractional or fixed-point arithmetic, while the white point does reach 255. I still need to confirm this against frame_levels.h. A reader tuning correct.h's subtraction could be misled by the current text, so I want "shifted" and the looser "below 1" bound stated in the comment.

This is a documentation-only edit. Touching the code would change behaviour just to match a comment, which is the wrong way round. I'll rewrap the lines so the sentence still ends with the per-channel subtraction and fixed-point gain, and leave the block 8 and 9 explanation as it is. No test is needed beyond making sure the file still builds. I should check whether frame_levels.h's own comment repeats the old claim.